Pair and pool knowledge is split between the odds model and its callers. Pair indexing sits under the odds model, and each caller turns a vote record into a pool rate and works out odds with its own arithmetic. The quinella odds in the odds timeline should come from the same shared pool definitions and the same odds rule as the other consumers, so the figures cannot drift apart.

Today OddsTimeline::quinellaOdds reads the quinella total through pairTotalPosition(PairKind::Quinella) and then computes total times the pool rate divided by votes itself, in long double. It takes the rate from pools::pool(Quinella).rate(record), which is handed the whole record. quinellaPairName uses an unqualified pairLabel from the odds model's PairIndex header. Other code is moving the pair index into a pools area: PairKind, pairLabel, pairIndexOf and pairPool now live under pools. The odds arithmetic is being collected into a payout helper, pools::exactOdds, which takes a rate, a total and votes. The rate lookup now takes the race date rather than the record.

So here I switch the include to pools/PairIndex.h and add pools/Payout.h. I qualify PairKind and pairLabel with pools::. I get the rate with record::raceDate(record) and let pools::exactOdds produce the value instead of repeating the multiplication. I also need to confirm that RecordField.h declares raceDate. It is already included, and other callers use it the same way. The guard that returns nullopt when votes are zero or fewer stays as it is, so exactOdds never divides by zero here.

pairTotalPosition is still called unqualified. I need to check whether it still resolves, or whether it also moved. I also need to check that exactOdds returns long double, or something that converts to it without losing precision. A test should pin down that quinellaOdds still gives the same value for a known record, and that it still gives none when votes are zero.